The tool's command executors (delete, delete messages, SET MEMLOG, SET SWITCH, SET on a process, SHOW PARAMETERS, SHOW PROCESSES, FORCE COMMAND, and dispatch to processes) always act on MIB index 0, which is the tool's own MIB. When the agent's interface makes another MIB current for a command, these executors still read, lock, change and send against the tool's own MIB. The wrong application's records are shown or changed. They should act on whichever MIB is current for the command. The configuration-cache refreshes should stay on the process's own MIB.

Right now this file defines a file-local constant, kOwnMib, set to 0. Every MIB access in it passes that constant. delete_entry uses it to remove the EMS map icon, take the CQEVMIBLock and reset slot parameters. delete_messages_of uses it to lock and call mib_access_delete_messages. set_memlog, set_switch and set_process use it to look up records through qetool::record_of. So a command run while another MIB is current silently works on MIB 0. It finds a different record in the slot, or none, and may delete or reset the wrong one.

The cause is that the index was hard-coded. The project already has a kCurrentMibIndex that names "whatever MIB is current". The fix is to use it everywhere this file means "the MIB the command targets". I'll drop the local kOwnMib so no later edit can reach for it by mistake.

Another option is to look up the current index at runtime and pass it through each executor. The shared constant is simpler, and the other executor files are making the same switch: send_and_wait, force_command, show_parameters, show_processes and run_on_targets. Keeping one name across them keeps behaviour uniform. The one deliberate exception sits in the show-processes file. Its configuration refreshes keep a kOwnMib of 0 because the configuration cache reads the process's own MIB. That file should document this with a comment so the two meanings don't get mixed up. Here, nothing reads the configuration cache, so every use becomes kCurrentMibIndex.

Edge cases: the lock and the operations under it must use the same index. Otherwise delete_entry would lock one MIB and reset another, so I change them together. In set_memlog, the logger found by qetool::find_slot(kLoggerName, 0) is then looked up on the current MIB. I need to check that find_slot searches the current MIB too. If it searches another one, the slot number could point at an unrelated record. The "no logger process running" and "process not running" replies now depend on the current MIB's records. That is intended. The declaration comment on send_and_wait should say "current MIB" instead of "MIB 0".

Tests should set up a current MIB other than the tool's own and put different records in the same slot in each. Then check that delete removes and resets only the current MIB's slot. Check that delete messages reports the current MIB's count. Check that SET SWITCH LOG and SET MEMLOG OFF find, or fail to find, a process according to the current MIB. Check that set_process falls back to set_timeout only when the current MIB has no record in the slot. A regression case should confirm that nothing changes when the current MIB is the tool's own.